When something deletes the runtime folder while the program is running, the running instance has nothing left there. That folder holds the lock file, the message endpoint socket and the shared blocks, and some session cleaners do remove it. Once it is gone, a second start cannot find or reach the running instance and cannot ask it to show itself, and the published client window value is lost too. The running instance should notice the loss and rebuild these files. It should log this once as a warning, so that later starts reach it again and are kept out as before.

Today the constructor builds the message endpoint inline. It wraps Dispatch as the handler and logs endpoint errors as warnings. It uses deps_.EndpointHandle when that is set and otherwise lets TMessageEndpoint choose its own. Right after, still inline, it publishes handle_ under kClientWindowName and logs an error if the shared value cannot be created. All of this runs once. If the runtime folder disappears later, nothing rebuilds it. The socket, the lock and the shared blocks are gone for good, and a second start can no longer reach the running instance.

I want to redo that same setup at run time, so I am moving both steps into members: NewEndpoint returns a fresh endpoint built with the same handler and error callback, and PublishHandle sets clientWindowMapping_ from handle_ and logs on failure. The constructor calls them in place of the inline code and behaves as before. I could copy the lambdas into a recovery path instead, but then two copies would drift. A single source keeps the endpoint the recovery makes identical to the one made at start-up.

Detection is polling. A new runtimeCheckTimer_ is created through the existing setup helper in ConnectTimers, named "RuntimeCheckTimer" with a 2000 ms interval, and wired to RuntimeCheckTimerTimer. Like the mirel-time and USB timers, it is started right away. I do not watch the folder with inotify because the folder itself is what vanishes, and a timer matches how the other periodic checks here work. The destructor has to stop runtimeCheckTimer_ alongside the other timers, before the shared mapping and sessions are torn down, so a late tick cannot touch half-destroyed state. RuntimeFilesLost can probably use the endpoint's new SocketFileIsOurs to check that the socket at path_ is still our inode. The handler itself lives elsewhere in this file. It has to recreate the folder, lock and shared blocks, rebuild the endpoint, republish the handle, and log the loss exactly once. runtimeLossTold_ covers the case where the folder cannot be made again, so that failure is not logged on every tick.

A test should delete the run folder under a running form. While the folder is missing, a second TakeSingleInstance must still fail because the data folder lock holds. The test then waits until TELORIA2_CLIENT_WINDOW_MMF carries the form's handle again. It checks that the lock file and both shared block names exist, and that a fresh TSingleInstance is not Held. A later second start must reach the instance, giving one "already running" balloon. The test also pins exactly one "remade" warning in the log.